Checking whether a band's parent is a dot-matrix page happens at every move of a band while it prints, and today it goes through a full dynamic_cast walk of the class tree. The engine should answer these kind questions from its class table instead. The class-table test should confirm that TfrxDMPPage is registered and reports its kind.

TfrxBand::OnDotMatrixPage currently calls dynamic_cast on Parent() to decide whether the band sits on a TfrxDMPPage. It runs on every move during printing, so the cost of walking the class hierarchy adds up. TfrxView::DifferenceText does the same kind of dynamic_cast on its reference. The project already has ObjectAs, which answers from the registered class table. So I'll switch both call sites to ObjectAs rather than adding a cached flag on the band, which would have to stay in sync when it is reparented.

ObjectAs can only recognise a TfrxDMPPage if that class is in the table. The test ClassTablesTellTheKindsTheEngineAsks lists TfrxReportPage and TfrxDialogPage but not TfrxDMPPage. I'll add a kindCheck for it next to TfrxReportPage. The test then fails if the class is missing from registeredClasses() or gets the wrong name. Whether TfrxDMPPage's registration needs any other change is still to check.